The application object is still called `Kern`, in the settings-saving header and in the start-up, shutdown and comparison code. The name no longer fits what it holds. It should be called `Anwendung` everywhere, so that the code reads consistently and the header's comment matches it. Behaviour must not change.

This header forward-declares `struct Kern` and declares `EinstellungenSpeichern(Kern& kern, const Fensterlagen& lagen = {})`. Its comment says the function stores the window state into `kern.einstellungen` and writes `kern.iniDatei`. The application struct is being renamed to `Anwendung`, with its header `bedienung/Anwendung.h`. So this declaration has to follow: the forward declaration becomes `struct Anwendung`, the parameter becomes `Anwendung& anwendung`, and the comment names `anwendung.einstellungen` and `anwendung.iniDatei`. The default argument for `lagen` stays, and so does the documented failure message "Fehler beim Speichern der Einstellungen".

A forward declaration is enough here, as it is today, because the header only takes a reference. Including the full header would only add a dependency.

The definition and the other callers and declarations must change together, including `Starten`, `Beenden`, `Ergebnisausgabe` and `Tarifvergleich`. Any remaining use of `Kern` would then fail to compile, so the build itself catches misses. This is a pure rename, so the existing tests should pass unchanged.